The metrics help texts for tovr_merk_db_server_up and tovr_merk_db_failovers_total describe the server list as coming only from sql/host. The list can now also come from DSNs in sql/dsn, so the help texts should say that. Otherwise operators reading the metrics output get a wrong idea of what is being counted.

The text function writes the Prometheus help line for tovr_merk_db_server_up as "With a list of servers in sql/host: …". It then writes one sample per entry of s.servers, labelled with the entry's name, showing 1 or 0 from up(i). The failovers counter's help says connections moved "to another server of sql/host". Both texts tie the metrics to sql/host alone. If a list of DSNs in sql/dsn also fills s.servers, which I believe it does, these texts are wrong for anyone who configures DSNs.

I am changing only the help strings. The server_up help will mention sql/dsn next to sql/host. The failover help will say "the list", so it does not have to name both settings again. The sample loop, the label format and the values stay as they are. A test of text() should check the new help lines. It should also confirm that samples still appear for each entry when a DSN-based list is set.